The test that imports generals from another save file through the picker has a weak point. It changes a general's 武力 inside the picking grid by building a paste edit by hand and running it on the grid. That is not how a user edits a general in the picker: they press 修改, type into the general dialog's attribute grid, and confirm. So the test never proves that an edit made the real way stays in the other file's data and reaches the import. The test should drive the real edit path instead.

Today the helper EditStrength builds an SGeneralRec mask with word 0 set and a values record holding the new strength. It wraps them in an SPasteGenerals for a single general id and runs that through grid.RunEdit. This only shows that the grid's edit plumbing works. It skips CGeneralEditDialog, its attribute grid, the in-place editor and the 确定 button, which is the path a user takes. A bug in how the picker opens its dialog, or in how it applies the dialog's result to the other file's data, would slip past the test.

I'll replace the helper with EditStrengthInPicker. It selects a row, hooks the grid's editDialogOpening signal, and calls EditSelected. The dialog is probably modal and blocks inside EditSelected, so the interaction has to be scheduled with a zero-delay QTimer whose parent is the dialog. That callback finds the attributes grid by the object name built from IDC_ATTRIBUTES. It clicks row 0, column 1 (武力), types the value into InPlaceEdit with keyClicks, and clicks button 1 to confirm. A flag records that the callback actually ran, and I check it with QVERIFY after EditSelected returns. Without that check, a dialog that never opened would pass silently. I disconnect the connection afterwards so later edits in the same test don't trigger it again.

The helper now works by row, not by id. In the caller, general 5 sits in row 4 before the header sort, and the edit happens before OnHeaderClick(0), so row 4 is the right target. I still need to confirm that the grid's initial order puts id 5 at row 4. The value becomes the string "77" because it is typed. The comment should say the change lands only in the other file's data.

This needs QLineEdit for the in-place editor, plus GridTestSupport.h for Click, CellPoint and probably Button, and the dialog header. The PasteGenerals include is no longer needed. The test should pin down two things: the edit made through the dialog shows up in the imported generals, and the open save's own data stays unchanged until the import is confirmed.